The Lightwave and Design Workshop filters and the RAV tools each repeat the same code to read or replace a file and report failures. I want one shared way to do this, so that the messages, flag and return values stay identical everywhere and new filters cannot drift.

Today each exporter builds a ReplacingFile, calls Open, then Write and Commit. On an open failure it outputs an error with flag 1 and on a write or commit failure it outputs "Error writing %s"; either way it returns false. Each importer calls ReadWholeFile and outputs "Error opening %s" when that fails. The copies agree except for the open-failure text. Lightwave and CreateTpl say "Error opening %s for writing", while Design Workshop says just "Error opening %s". I want to move this into the file helpers and keep every caller's wording exactly as it is. So the save helper takes the open message as a format with one %s for the path instead of fixing a single wording. The helpers take a const QuorlOutput reference so any component can pass *this. A forward declaration in the header is enough, and only the source file includes QuorlOutput.h.

Because openFormat is a runtime string, I format it with snprintf into a buffer of kMessageSize, probably the same size FormatMessage uses, rather than going through FormatMessage. Each of the five call sites then reduces to a single return or if. Tests should check the exact message text and flag 1 for an unreadable input, for an open failure with each format, and for a write or commit failure. They should also check that success returns true with no output.